The toy manager's coroutines carry a lot of hand-written error plumbing. The device write, the realtime pump, the connect and the sequencing code each have their own try/catch that rethrows cancellation and records any other failure. The write also builds its GATT callback by hand, around a g++ 12 fault with lambdas inside co_await. This repetition is easy to get wrong, and the rules on which thread may run what are only written in comments. The wanted outcome is the same observable behaviour with plainer code, and a debug-build check that loop-only members really run on the worker loop.

Today `_write` starts by checking `connected` and `client`. It keeps a copy of the client in `written_to`, then builds a `std::function` named `start` that calls `write_gatt_char` on that copy, and hands it to `runtime::wait_for`. Around that wait sits a try block. `runtime::Cancelled` is rethrown. A `std::exception` has its `what()` stored in a string, and anything else becomes "unknown error". When a failure happens, the link it touched is marked down (only if it is still the current client), an error event is emitted, then the state event, and the result is `Failed`. `_realtime_pump` wraps its whole pass in a similar try block. Cancellation is rethrown and every other error clears `last`, because the only thing expected to throw there is a failed event write.

The same pattern repeats in `_connect`, which keeps a `scan_error`, and in the sequencing helper `holding`. Each copy has to remember to let `Cancelled` through, and the write path also has to dodge the g++ 12 double-destroy of a lambda closure inside a co_await. That is why the odd named local exists and why the header carries a warning comment. I want one helper that runs an awaitable and hands back its failure as an `exception_ptr`, letting cancellation propagate. For a void awaitable it yields only the pointer. For a valued awaitable it yields the value and the pointer, which structured bindings can unpack. That helper is `runtime::attempt`. I also want a `ble::write` awaitable that owns the client pointer and the data itself. Then no lambda ever appears at a co_await site, and the header warning can go.

The failure text moves to a shared `error_text(exception_ptr)` in `server/error_text.h`. The connect file already has a private copy with exactly the same behaviour (`what()`, or "unknown error"), so the messages do not change. The write's "write failed: " prefix stays, and so does the order: fields first, then the error event, then the state event.

In the pump I flatten the control flow. If the link is down or the owner is not `Ui`, `last` resets. Otherwise, when the target differs from `last`, the write is attempted, and `last` becomes the target only if the attempt did not fail and the result is `Written`. I copy the target into a local `MotorCommand t` rather than binding a reference into `now`, because the value outlives the co_await anyway. Reading `pair()` and sleeping `SEND_PERIOD_S` stay outside the attempt. Previously `pair()` was inside the try, but it should not throw in a way that matters. Still, I should check that it cannot, since an error there would now end the pump instead of being swallowed.

For the threading rules, I add `runtime::assert_on_loop(*loop)` at the top of `_emit_state`, `_write` and `_realtime_pump`, and likewise in the link and sequencing files. The header comments change to refer to `runtime/threading.h`. Elsewhere, `holding` becomes an RAII `LockHeld`, and `_connect` splits into `_find_toy` and `_open_link`. Those changes are in other files, but they rely on the same helpers.

Tests should pin several things. A write that throws must give `Failed`, drop only the client it went to, and emit "write failed: <what>" followed by the state event. A non-std exception must read "unknown error". Cancellation during a write must still propagate out of both `_write` and the pump, and must not be turned into a failure. In the pump, a throwing emit must clear `last`, so the same target is resent on the next pass. A debug build should trip the assertion when `_write` is called off the loop.